When the main window is narrow, ribbon panels collapse, and clicking one opens its buttons in a popup. Today that popup does not reliably behave like a menu. It can stay open after one of its buttons is chosen. It can stay open after a drop-down menu from it is picked or dismissed. Whether it closes on Esc, on a click elsewhere, on Alt+F4 or on a second click of the collapsed panel depends on the window manager's focus handling. The popup should go away in all these cases, as a menu would. The chosen command must still run, and the buttons must come back in the next popup.

At present OnRibbonButton turns a button bar's click straight into a wxEVT_MENU with the event's id. It processes that on the frame, calls returnFocusFromRibbon against the top-level windows shown before, and releases the bar's highlight. It makes no distinction between a bar sitting in an expanded panel and one shown inside a collapsed panel's popup. OnRibbonDropdown likewise pops its menu and releases the highlight, with nothing afterwards to end the popup. Closing the popup therefore depends on focus loss, and window managers differ in how they handle that.

I want a single owner for these popups, created right after the ribbon in CreateRibbon and attached to every wxRibbonPanel as it is built. The frame can then ask it whether a given bar currently lives in a popup, close the popup, or close it a little later. Putting this in its own object, rather than scattering checks over the frame, also gives the test a handle through a PanelPopups() accessor. The Esc, outside-press, close-request and second-click cases belong inside that object. The frame only has to handle the two paths that start from the ribbon's own events.

The click path needs care. Closing the popup destroys the window around the bar, and the bar is still inside its click handling. So for a bar in a popup I defer the work with CallAfter, first closing the popup and then running the command. The popup leaves before any dialog the command opens, as a menu does. For that I split the body of the handler into RunRibbonCommand(id, bar), which keeps the existing focus-return and highlight-release steps. The ordinary path calls it directly. One point still needs a check: the bar pointer captured for later must still be valid once the popup is closed. The description says the buttons stay with the panel, which suggests the bar is reparented rather than destroyed, but I need to confirm that. For drop-downs, the menu has already returned from PopupMenu, whether an item was chosen or the menu was dismissed. Here I ask for CloseSoon rather than an immediate close for the same reason.

The frame's header needs the forward declaration, the unique_ptr member, the <memory> include and the new private method. The test should open the popup by clicking the collapsed panel, then close it in each way. The ways are the bar's own click event, Esc, a click on the status bar, and a second click on the panel. In each case it should check the popup is gone and the command ran exactly once only for the button case. It should also check the bar is back and reopens in the next popup.